The live player's handover between the audio side and the main thread still carries a bare engine song. The player, its live reloads and the public C interface now work through song sessions, so handovers are wanted to carry a session too. That way the player is built over one song abstraction, not two.

Today the `Handover` struct holds a `std::unique_ptr<Song>`, and this header includes the engine's song header. On the main thread the live player prepares a song at some block and hands it over. The audio side takes it at `switchAtBlock` and hands back the one it played. Elsewhere the player now owns a `Session` and prepares handovers with session-based helpers that open a source and seek, so the `song` member has to become a `std::unique_ptr<Session>`. The header then includes the session header instead of the engine one. I'm keeping the field name `song` so the code that fills and reads it, `h->song` and the spare, stays as it is. Renaming it would only add churn.

The fields `startBlock`, `version` and `serial` keep their meaning. One thing still needs checking: whichever code on the audio side swaps the handed-over song in, and whatever it calls on it, should now use the session's interface rather than the engine song's. A test should pin down that a handover at a given block carries a session positioned at `startBlock` times `framesPerBlock`. It should also check that the session handed back is the one that was playing.